The numeric command codes (NVR 11, NVW 12, VER 15, OPR 16, measure 23, and others) are written out by hand in many places: service commands, calibration, archive retrieval, the command list, and the module simulator. Any drift between these copies breaks the protocol without warning. The codes should be defined once and shared by every user.

In this file, ServiceCommands keeps its own local constants kNvr, kNvw, kVer and kOpr inside the anonymous namespace. measure() also passes a bare 23 to sendFrame. The same numbers appear again as literals or local constants in calibration, archive retrieval, the authenticator check, the command table and the simulator's dispatch switch. Nothing ties these copies together. A typo in any one of them would still compile but send the wrong frame. Because the codes are shared protocol constants, I am moving them into a frames header that all of these places include. I prefer that over keeping the per-file constants and only renaming them, since per-file copies would still drift.

Here I drop the four local definitions and bring in frames::code with a using directive, so the existing kNvr and similar uses keep working. I also replace the 23 with kMeasure. The other files need the matching edits. The values must not change, so a test should check that each named code equals its old number and that the sent frames stay byte-for-byte the same.